The JSON value type still offers a deep copy for values and maps, plus a public way to make an array of nulls that is then filled in place. Nothing should need these any more. Drop them so values are purely move-only, and there is less code that must stay in step with the map's internals.

Today `Value::clone` switches on the kind of value:
- Numbers are copied field by field.
- Strings are re-made in the target arena.
- Arrays are built with `array_of_nulls` and then filled by cloning each element.
- Objects go to `Map::clone`. That copies the hash keys, reserves space, appends each member with a fresh key string, a cloned value and the stored hash, and then memcpys the index slots and mask.

This last step copies the map's private index layout directly. Any later change to how `Map` indexes its members would have to be mirrored there. Outside the tests, `array_of_nulls` is only needed by clone, because it hands out default-constructed slots to fill in place. The columnar rewrite now canonicalizes straight from the checked text, so it probably no longer needs a copy of a document. I still have to search the whole project for any other callers before deleting.

Instead of keeping `array_of_nulls` as a general builder, I will remove it too. `Value::array(arena, {})` already handles the empty case, because it only allocates when the span is non-empty. The header comment saying that copying is explicit through `clone` has to go as well.

For the tests:
- The empty-object-versus-array equality case switches to `Value::array`.
- The clone-independence test is deleted.
- The deep-nesting test builds two separate nests, 127 objects deep, and checks that they compare equal. That still exercises deep recursion in equality without needing a copy.